The script evaluator's tests spread one behaviour over three tests. One checks scripts that produce output, one checks texts that fail to parse, and one checks scripts that throw. Each test builds the same fresh evaluator and recording dialogs and loops over its own table. The three tables describe a single question: what does this script do when evaluated from scratch? I want them as one table in one test, where each row says how the script ends. Then the cases are read and extended in one place, and a new script can't land in the wrong test.

Right now EvaluatesScripts walks a table of Case entries, each a script and an output. For every entry it checks that Eval on a fresh cJSONScript returns that output and that RecordingDialogs records no boxes. ParseErrorsShowOneWarning reuses the same Case struct, but its output field quietly means something else there: the start of the parser's text in the warning box. That test expects Eval to return an empty string and exactly one box titled "Parser Error" with a Warning icon. InvalidScriptsThrow keeps a plain list of strings and expects ScriptError from each.

All three build the same evaluator, feed it one script, and judge how it ends. The split is by outcome, which is why the parse-error table can borrow a field whose name doesn't fit it. I plan to give Case a small enum, Ends, with Output, ParserBox and Throws. It defaults to Output so the existing rows stay untouched. I'll rename the field to text, with a comment saying it is either the output or the start of the parser's text.

The merged loop sets up a fresh RecordingDialogs and evaluator per row, the same as before. For Throws it expects ScriptError and moves on. It deliberately checks nothing about boxes there, because the old throw test didn't either, and I don't want to assert something I haven't established. For the other two outcomes, Eval's result is compared to text for Output and to an empty string for ParserBox. An Output row then expects no boxes. A ParserBox row asserts exactly one box, with text starting with the row's text, title "Parser Error" and icon Warning. I'll use ASSERT_EQ on the count so a missing box doesn't index out of range. That ASSERT also aborts the rest of the loop for that test, which is the same trade-off the old test made.

Throwing rows have no text, so they carry nullptr. I have to make sure nothing calls fromUtf8 on it. The continue right after EXPECT_THROW handles that. The ternary on Eval's expected value only reads text when the row is Output. Empty text is a real parse case (the empty script should show "Invalid JSON"), so it must remain a distinct row and not be mistaken for an output row.

I also want to replace the per-expectation "<< entry.script" annotations with a single SCOPED_TRACE. Every failure then names the script without repeating the stream on each line. This is cleaner now that the loop body branches. The header comment above the test should spell out all three outcomes, since they are now one test's contract. Both the other tests and their doc comments go away.

The rows themselves should move over verbatim: the five parse errors with their message prefixes, and all nineteen throwing scripts, in their old order after the output rows. That way the merged test pins down exactly what the three tests did, with no coverage lost or added. EvaluatesOnlyWhatIsNeeded and the nesting test after it stay as they are.